The trailing comments in the RequestPathParts struct don't line up. The four string members have their comments at one column, and the ParentRuleApplied line has its comment further right. Please realign them into one column so the field notes read cleanly, with no change to behaviour.

The struct holds DecodedPath, FirstSegment, LastSegment and FolderSubPath, each with a trailing comment, then the bool ParentRuleApplied with its "= false" initializer. That longer declaration pushes its comment past the column the string members use, so the block looks ragged. I'm moving the four string comments right to start at the same column as the ParentRuleApplied comment. The longest line sets the column, so that line stays as it is. I'm not trimming the bool's comment or dropping its initializer, because that would touch meaning and not just layout. The comment text stays word for word.

The same spacing cleanup also touches SplitRequestPath, where the FirstSegment substr call is re-wrapped and its logic is unchanged. Since this is whitespace only, no new test is needed. The existing path-splitting tests should still pass, and the code should compile unchanged.